Designs lose parts of themselves when saved and opened again. A picture pasted into a design has no file behind it, so the saved design cannot find it when reopened, and certainly not on another machine or from another folder. A layer's rotation angle is not written at all. Anything the file carries beyond the basic records, for the design or for a layer, is dropped on the next save. Saving and reopening should give back the same design: pasted pictures stored where the design can find them, angles kept, and unknown extra data written back untouched.

Today WriteDesignFile writes the header, the page lines and, for each layer from the top of the list down, the serialised item followed by its box (position, visibility, mirroring, flipping). Nothing records a layer's angle, and there is nowhere to keep lines the design carries that this code does not understand. On reading, ReadDesignFile parses the design, scales it to the page and passes each record to AddDesignRecord. Picture records go through LoadRecordPicture, a free helper in an anonymous namespace. It resolves the written path against the path itself, the program folder, the content folder and the root folder. If none of those match, it asks the user to find the file. A pasted picture has no such file, so the design cannot be reopened cleanly once it leaves the session that made it.

For pictures, the plan is to store pasted pictures as files beside the design when it is saved, and to search the design's own folder when it is read. A view-owned m_pPictures object does the storing. WriteDesignFile calls StoreBeside before composing any text, and a failure there fails the whole save rather than producing a file that points at nothing. On reading, I get the design folder by splitting the path, falling back to an empty string when SplitPath fails, and thread it through AddDesignRecord into LoadRecordPicture. ResolveDesignPath gains an optional design-folder candidate, tried last. I try the usual lookup first and use the design folder only when it fails. That way existing designs whose pictures live in the program or content folders resolve exactly as before, and I know precisely when a picture came from beside the design. In that case KeepBeside records the name the design gave it, so the next save writes the same reference instead of storing a second copy.

Because LoadRecordPicture now needs m_pPictures, it becomes a private member instead of a helper that takes the view as an argument. Its calls to Strings, ShowMessage and FileDialog then go through this. The alternative is to pass the pictures object in as another parameter, but the function already needs most of the view, so making it a member is simpler.

For angle and extension data, the parser in the design-file code reads a trailing extension block into design.extensionLines and into per-record angle and extension lines. The view keeps the design-level lines in m_designExtensionLines, and each layer gets m_dAngle and m_extensionLines from its record. On writing, I build a LayerExtension per written layer and hand it, with the design lines, to AppendDesignExtensions after the last box. The index is a running count of layers actually written, not the list index i, because the loop runs top-down and probably skips layers that fail to serialise. The parser has to match layers by their position in the file. NewDesign must clear m_designExtensionLines, otherwise one design's extra lines leak into the next.

Edge cases I still need to check. A file may announce more records than it holds before the extension block starts, and the parser should stop at the block rather than read it as records. A picture found beside the design must not be marked as a change once it is loaded. A design with no pasted pictures should save exactly as it does now, apart from the trailing block. A design opened from a path with no usable folder should still load, with the beside lookup skipped. It is also worth a look whether StoreBeside should be skipped when there is nothing to store.

Tests should cover these round trips. A layer with a non-zero angle and unknown extension lines, saved and reopened, keeps both. Design-level extension lines survive a save. A pasted picture saved with the design, then opened after moving the design and its stored picture to another folder, loads with no prompt. Saving that reopened design again reuses the stored name. A file whose extension block starts before the announced count of records parses without error.